The settings connection test now runs from the web interface: it asks the model endpoint for its models list and then checks the provider. The fake model server we test against only answers chat-completion POSTs, so a models-list GET gets no useful reply. That leaves the test untestable. The fake should answer a models-list request with a realistic list by default. Tests must be able to set its status and body to simulate failures, and must see the request recorded like any other.

Today ModelFake registers a single POST route matching any path ending in /chat/completions and sends it to Handle. Nothing answers a GET, so a models-list call from the settings test's testConnection gets an error from the fake. Requests() would not show it either, because only the chat handler records into received_. The server's Deps now carries settings_test_budget and models_list_timeout, and its tests will want to drive both the happy path and failures such as a 401 or 500 from the models endpoint.

I'll add a GET route matching any path ending in /models, so the fake works whatever base path the client is configured with, the same way the chat route does. Under mu_ it records a FakeModelRequest when record_ is on. It keeps the path, the Authorization and User-Agent headers, and empty values for the body-related fields, so tests can check the key was sent. It then replies with models_status_ and models_body_. The default is 200 with a one-entry list holding a "fake-model" id, so an unconfigured fake passes the test. SetModelsReply(status, body) replaces both under the lock. I won't reuse the script_ queue. Mixing models replies into the chat script would make existing tests that count scripted replies fragile.

Tests should pin down the default 200 reply, an overridden status and body reaching the client, and the GET showing up in Requests() with its headers. The header comment needs a line about the new route.